A few loops in the import-tool tests build file names and entry paths by chaining string `+` inside the loop body. This pattern trips the project's checks for inefficient string concatenation in loops, so the test file is not clean under them. The tests should pass those checks while still creating exactly the same folders, pages and entries as before, so they test exactly what they test today.

In SearchShowsItsProgressAndStopsWhenAsked, the loop builds each subfolder name as "f" plus the index. In AFullEntryListIsReportedOnceAndNothingPassesTheLimit, one loop builds "p" plus the index plus ".htm", and another builds "/pages/" plus the index. Each `+` in a loop creates a temporary string. That is probably what a concatenation-in-loop check, such as a clang-tidy performance rule, objects to. The behaviour is already correct. Where the name goes through c_str() into Make, the temporary lives until the end of the full expression, so lifetime is not an issue either way.

I'll start each value from an explicit std::string and append the pieces. This keeps each string built in place and reads almost the same as before. Suppressing the warning would hide it rather than answer it, and a stringstream would be heavier for such short strings. I'll brace the entry loop and put the long Make call on its own line for readability. The names have to come out byte-for-byte the same: "f0".."f299", "p0.htm".."p19.htm" and "/pages/0" onward up to kPageSlots - 6. No new test is needed. The existing assertions, such as the entry count equal to kPageSlots, should still pass unchanged.